The dashboard's "serial" and "Windows" printer-search steps currently block the calling thread while their listings run, and the caller has to arrange for them to run on the blocking pool. Each step should do its own listing on the shared runtime's blocking pool, so callers no longer need to arrange this.

Today discover_serial_for_painel takes only a SerialPortLister and calls list_serial_entries directly. discover_windows_for_painel calls winspool::list_windows_entries. The header comment says both are blocking and that the dashboard loop runs them on the blocking pool. That puts the scheduling burden on the caller. I would rather each step take a Runtime& and delegate to list_serial_devices and list_windows_devices, which wait for their listing on the pool. The result shape stays the same: tagged entries plus the listing's erro. The header then needs the runtime include, and the implementation swaps its listing includes for the jobs header.

Every caller has to pass a runtime now, so the dashboard loop and any other call sites still need a look. In the tests, shared_runtime() is enough. The serial test should still pin down two things. The success case yields one entry tagged "serial" with id "serial:COM3" and label "COM3 (Impressora)". An error from the lister comes back as "não foi possível listar portas seriais: boom" with no printers.